On a busy machine, the test helper that stops two child programs and reads their files while they are paused is unreliable. It gives up on a program that has not stopped yet after a short while, so it can read files while a program is still running. Because programs are reaped before the reader thread stops, it can also signal a process that has since taken over a dead child's id. A child killed by a signal counts only as a plain failure, and a child that failed to start gives an id that must never be signalled. The helper should wait for the real state, however long the machine takes, and never signal a process it does not own.

Right now `StoppedReads::run` sends SIGSTOP to each program and then polls `/proc/<pid>/stat` through `standsStopped`. It waits for a 'T' or 't' state at most 200 times, 100 microseconds apart, and also stops polling once `kill(p, 0)` fails. On a loaded machine 20ms is not enough, so the reads can run against a program that is still moving. That breaks the test's claim that a read which reports nothing finds every file holding one set's text. `finishProgram` has its own gaps. It gives up on the first `waitpid` error, EINTR included. It also maps any ending other than a normal exit to -1, so a crash looks the same as "not my child".

The deeper fault is the order of work in the test. It calls `finishProgram(first)` and `finishProgram(second)` before `reads->stop()`. Once a child is reaped, its pid is free, and the reader thread can still send SIGSTOP to whatever process gets that id next. The fix is to stop reading before anything is reaped. I'll add `endOfPrograms`, which waits until every program has ended without reaping it and then stops the thread. The test calls it in place of the late `stop()`, and `finishProgram` reaps afterwards.

To wait without reaping, `waitid` with WNOWAIT is the right tool. With WSTOPPED | WEXITED it returns once the child is either stopped or dead, and it leaves the zombie in place. The pid stays reserved, so a later `kill` can only reach our own child. It also waits for as long as the machine needs, and it drops the `/proc` parsing altogether. I considered keeping the poll and just raising its bound, but that would still be a guess about timing and would do nothing for pid reuse. WNOWAIT fixes both problems. `waitForState(child, stopped)` retries on EINTR and returns false for a pid that is not positive or a call that fails. Its result is not used in these two places: a child that is already gone simply lets the loop move on.

A pid of -1 or 0 needs care. `kill(-1, SIGSTOP)` would signal every process we are allowed to signal, so `run` should return at once if any program id is not positive. The test should also check the three fork results before it builds `StoppedReads`, and fail cleanly after closing its pipes. In `finishProgram`, I'll loop `waitpid` on EINTR and report death by a signal as 128 plus the signal number, the way a shell does. A crashed child then shows up as a distinct value rather than -1.

Since the waits are now unbounded on purpose, the companion test's time limits need to grow too. That means the seconds bound and the pause loop, which should also end early once the stop pipe shows the programs are done. A test should confirm three things: every read happens while both programs are stopped or gone, the programs exit 0, and nothing is signalled after a program is reaped. A useful extra check is that a child which failed to start makes the test fail instead of hanging or signalling the process group.